The DIME request test for the SOAP proxy only covers SOAP 1.2 and only checks that a `Content-Type: application/dime` line appears somewhere in the request head. That leaves SOAP 1.1 over DIME unchecked. A 1.1 server relies on the `SOAPAction` header to dispatch the call, so a 1.1 DIME request must still send it. The DIME content type itself should carry no action parameter. I want both versions covered, and I want the full request head pinned down exactly, so that a dropped, extra or reordered header line gets caught.

Today `DimeRequestsCarryTheEnvelopeAndAttachmentsInOrder` builds one envelope under `kSoap12Env` and posts with version 12 hard-coded. For the head it only runs a `find` for the `application/dime` Content-Type line. That check passes no matter what else is in the head. A missing `SOAPAction` line would pass, and so would an extra header. SOAP 1.1 is not exercised at all on the DIME path. For 1.1, dropping `SOAPAction` when switching to DIME is an easy mistake, since the text path presumably writes it alongside the `text/xml` type.

I'll make the SOAP version a field of each `Case` and not write a separate 1.1 test. The two existing cases already differ in how DIME is triggered: one forces it with no attachments, the other gets it from two attachments. Putting 1.1 on the forced case and 1.2 on the attachment case covers both versions and both triggers without doubling the loop. Inside the loop the envelope namespace follows the version, and so does the loopback peer's reply type: `text/xml` for 1.1 and `application/soap+xml` for 1.2. The response side should not mask what the request side does. `PostCatching` takes `c.version` in place of the literal 12. The envelope constant moves into the loop because it now depends on the case.

For the head I'm switching to an exact equality. The expected string is the request line, then `Host` with the peer's actual port, `User-Agent`, `Content-Type: application/dime`, and `Content-Length` equal to the body size. For 1.1 only, `SOAPAction: "urn:a"` comes next, and the blank line ends it. An exact match pins the header order and makes sure nothing extra slips in. That includes an action parameter on the DIME type, which 1.2 would otherwise put on `application/soap+xml`. I'm assuming `urn:a` is the action `MessageWith` sets. That fits what the text tests probably expect, but I still need to check it. The header order also has to match what the proxy really emits, and I should confirm that in the proxy's request writer.

The DIME record checks mostly stay the same. The first payload's type was checked against `kSoap12Env`, and now it's checked against the case's namespace, so 1.1 records carry the 1.1 envelope URI. The `ContentLength` equality and the attachment records are unchanged. If the proxy currently drops `SOAPAction` on the DIME path, or adds something to it, the proxy code needs a fix too. That is probably in the part that builds headers once DIME is chosen, and I should look there.

Edge cases to keep in mind are the forced case with no attachments, where the body holds only the envelope record, and the chunked 70000-byte attachment under 1.2. With the version now varying, both have to keep their record layout.